When a calendar file opens but part of it is damaged, the stream filer still reports success. Examples are a holiday whose header or indexed data was cut short or corrupted, a group record that fails its checksum, or a group that lacks its main object. Such an item then looks fully loaded, and the store may later write it back with missing parts. Partial damage should count as a load failure, exactly as a wholly unreadable file does. The item should stay marked as failed, keep its file untouched, and be reported to the user with a readable error.

Today `TXRStreamFiler::LoadFromStream` calls `ReadFrom` on every group and ignores the result. At the end it restores whatever error the open produced and returns true, so only a file that fails to open is ever seen as broken. Inside `ReadIndexedData`, an index entry whose `Idx` is out of range (zero or below, or at or beyond `header.Count()`) is skipped quietly. A serialised target object whose text fails to parse, or whose target is not a `TXPlatformPersistent`, also leaves `ok` untouched. A group without its main header is read as though nothing were wrong. The container also drops records with bad checksums during the open. It counts those now through `DamagedRecords()`, but nothing in the filer reads that count.

There are several fixes. First, a bound index entry whose data is missing makes `ok` false instead of being skipped, because the object needs that data. Second, a failed `Assign` or parse sets `ok` false. Third, `ReadFrom` flags a group that is read and written with option 1 (the main object) and has a `MainObject` but has zero headers. Such a group always starts with its main object, so the object cannot be built without it. Fourth, when a group fails, `SetError` carries a message naming the group instead of a bare `errRead`.

The case where `FindGroup` returns null needs care. Currently it returns false. Once `LoadFromStream` takes notice of `ReadFrom`'s result, every file that legitimately has fewer groups would start failing. So a missing group becomes success again, and damaged group records are left for the open's count to catch. In `LoadFromStream` I keep the error data of the first group that fails. If no group failed but `q.DamagedRecords()` is above zero, I build an `errRead` whose detail is that count and whose message says how many records were damaged. If anything failed, I set that error and return false. Whatever was read stays in the object, but the caller must not treat it as the file. With no failure, the open's result is restored as before, so its warnings stay visible.

The data layer probably already maps a false load to `dsLoadFailed` and refuses to overwrite such files, but I still need to confirm that. Callers that used to see success now get false more often. The tool's `OpenCalendars` only reported failed items in the three item tabs. A walk over volumes, notebooks, tabs and items (`TXVCalendars::DamagedFiles`) lets the tool name every unreadable file. The tool should also turn a success exit into a failure exit when there is one, while still printing what it could read.

The test should create two holidays and damage only one, both by flipping a byte and by truncating at offsets derived from the group's records. After reopening it should check these things. Both items are listed. The intact one keeps its summary. The damaged one carries `dsLoadFailed`, and `LoadFully` fails with a nonzero error code. `DamagedFiles` names exactly that file. Saving an edited copy leaves its bytes unchanged.